A connection's pipelined requests are limited by how many answers wait and by how many bytes of them wait, but the byte figure behind that limit is a running total that must be adjusted by hand wherever an answer is finished, sent or thrown away. It is easy for it to drift. When it does, a connection can stop being read for good, or read past the limit. It also keeps counting the part of the front answer already written to the socket. The limit should always reflect the answer bytes actually still unsent, so pipelined clients neither stall nor overrun it.

Today each connection carries `OutBytes`, described as the bytes of ready answers not yet sent. It is raised in several places: when a 100 Continue is queued, when `Dispatch` gets an immediate response, when a refusal is queued before closing, and when a deferred answer is finished by token. It is lowered only when the front answer is fully written and popped, and it is zeroed when the connection starts lingering. Two checks read it. One is the loop that takes further requests from `c.In`, and the other decides in `Write` whether to keep `EPOLLIN` in the interest set.

The trouble is that the figure is only right if every path that fills or empties `c.Out` remembers to touch it. Any future path that finishes or drops an answer and forgets the counter leaves it wrong for the rest of the connection. Too high, and reading stops and never resumes. Too low, and the byte limit no longer holds. The counter also ignores `SentOfFront`, so a large answer that is mostly written still counts in full, and the connection stays shut to reads longer than it needs to.

Rather than audit every site, I want the figure derived from the queue itself. I'll add a `Room(c)` helper that sums `Bytes` over `c.Out`, subtracts `SentOfFront`, and compares that and `c.Out.size()` against `Settings.MaxWaitingBytes` and `Settings.MaxPipelined`. Both checks will call it, and `OutBytes` goes away along with every adjustment of it. Answers that are not yet ready probably have empty `Bytes` until `Finish` fills them, so the sum still covers only the ready bytes, as the old comment intended. That is worth confirming in `Finish` and wherever answers are created. The walk costs at most `MaxPipelined` entries per call, which is small. The `Interim` flag on `Answer` is set for the 100 Continue and apparently read nowhere, so I'll drop it too.

Edge cases follow from the subtraction. `SentOfFront` is unsigned, and while `c.Out` is non-empty it is at most the front answer's size, so `bytes - SentOfFront` cannot wrap. When an answer is popped, `SentOfFront` is reset to 0. But when the connection starts lingering, `c.Out` is cleared, and I don't see `SentOfFront` reset there. If `Room` were ever asked about a lingering connection with a half-sent answer, the difference would wrap to a huge value and report no room. Lingering sets its own interest to `EPOLLIN | EPOLLRDHUP`, so this probably doesn't matter, but I should check whether `Write` can still reach `Room` for such a connection, or simply reset `SentOfFront` there.

Nothing else in the server needs to change for this. The behaviour the limits describe is unchanged, except that already-sent bytes of the front answer now free up room sooner. Elsewhere, a test helper that relays client traffic to the database and drops the connection after a COMMIT is being simplified to handle one connection at a time, which probably makes the timing of the related tests easier to reason about.

A test should pipeline enough requests, or requests with large enough answers, to hit both limits while the client reads slowly. Once the client drains the answers, every request must eventually be answered. A connection must never be left with reading switched off while nothing waits to be sent. It is also worth covering a mix of deferred answers, finished later by token, with immediate ones and an Expect: 100-continue request, since those were the paths where the counter was adjusted separately.